Pressing OK in Options saves whatever time format the combo box shows, even if the user never touched it. After that, the prayer calendar no longer follows the language's default time format when the language changes. Only a format the user actually picked should be kept.

Right now cmdOK_Click copies the combo's entry straight into cal.timeFormat. LoadCalProp falls back to the fixed default from CalendarProps when the registry has no value. SaveCalProp writes TimeFormat every time. So the first OK, or any save, fixes a format in place. It does this whether or not the user chose it, and a later default based on language is ignored. The loader is being changed to take a default time format and to note whether a stored value existed, in a timeFormatChosen flag. The saver then writes TimeFormat only when that flag is set. In the dialog, I set the flag only when the picked entry differs from the current cal.timeFormat, and never clear it. Comparing strings is simpler than tracking whether the combo was touched.

Edge cases: a user who picks a value and then picks it again stays chosen. A user who leaves the combo on the default stays unchosen. So does one who picks the entry equal to the current default. I still assign the value either way, since it is the same. Tests should check two things. First, OK without a change leaves no TimeFormat in the registry. Second, changing the combo stores it, and a reload then reports it as chosen.